The presenter test fixture builds its fake installed SDK field by field, and that code duplicates a helper that the pipeline fixture keeps privately. The two copies can drift apart. The test fakes should register an installed SDK folder in one shared place that every fixture uses.

Right now PresenterFixture::installSdk copies each field of the fake Pr::Sdk into a Pk::Sdk (id, name, version, internalVersion, edition, type). It picks a folder: the fake's path, or "sdks/<id>" under the fixture when that path is empty. It creates the folder and inserts the SDK into packages.sdks under that folder. The pipeline fixture has an almost identical installSdkFolder that keys the entry on fake.path. I am moving that helper into the shared fake InstalledPackages so that both fixtures call Fakes::installSdkFolder. The Pk::Sdk mapping then lives in one place, and this file no longer needs package/Sdk.h.

One real difference is the default folder. The shared helper always uses fake.path, so here I copy the fake and fill in its path before the call. Both mkpath and the insert then use the same folder. A test should check that an SDK with an empty path still lands under "sdks/<id>", and that an explicit path is kept.